Some cipher classes name their private state inconsistently. Cast128 stores its round count as `Rounds`, which reads like a public property or a parameter. The ICE classes use `rounds` and `ik_keysched`, and their key-schedule parameters are named `Key` and `Size`. The goal is one member-naming convention across these ciphers, so the code reads uniformly and state is clearly told apart from arguments. Encryption and decryption results must not change.

In Cast128, `ScheduleKey` sets the round count to 12 when `Size / 8` is at most 10, and to 16 otherwise. `EncryptECB` and `DecryptECB` apply the extra rounds 12–15 only when the count is above 12, and `Burn` resets it to 0. The field is called `Rounds`. That capitalised name looks like the argument-style names `Key`, `Size`, `Indata` and `Outdata` in the same methods, so state and input are hard to tell apart. The ICE code next to it has the same problem, with lowercase `rounds`. I'm adopting an f-prefix for members: `fRounds` here, and `fRounds` plus `fSubkeys` in IceBase. I'm renaming the IceBase parameters to `key_bytes` and `size_bits` because `size_bits` states the unit. I considered lowercasing `Rounds` instead, but that would leave the collision ICE already shows.

This is a pure rename, so every read and write must move together. That covers the scheduler, the conditional in both ECB paths, and `Burn`. The declaration in the Cast128 header probably needs the same rename, and I still need to check whether any test or subclass touches `Rounds` directly. A test should pin down known-answer vectors on both sides of the 12/16-round split, for example 80-bit and 128-bit keys. It should also check that a burned instance has its round count back at zero.